The connection history window can print the list or export it to PDF, but it has no way to hand the rows to a spreadsheet. Users want an "Exporter en CSV..." button that writes the listed connections, in the list's order, to a CSV file. A failed write must be reported rather than passed off as a successful export.

Today the history window offers "&Imprimer" and "Exporter en PDF...". Both are enabled from `impression_possible()` in `apres_lecture`, and the PDF path goes through `exporter_pdf`, which builds a report from `liste_` and the statistics. Nothing produces tabular data. I'll add a public `exporter_csv(fichier)` that returns false when nothing could be written, so tests can drive it directly. A private `exporter_en_csv()` will handle the file dialog, and a third button sits next to the PDF one, enabled under the same condition. The header and per-row formatting belong in a shared history CSV helper, probably reused elsewhere, rather than inline in the window. I'll write through `QSaveFile` so a full disk doesn't leave a truncated file under the chosen name.

Layout matters: a third export button makes the button row too wide for the window's drawn width. So I'll stack the two export buttons vertically in their own layout. The test should check the header line and a row count equal to `liste().rowCount()`. It should also check that each row has 11 `;`-separated fields whose first seven match the list's text, and that a path inside a missing directory returns false.